The tray's short upload status says "1 songs uploaded" when exactly one song has been uploaded. The wording should be grammatical for a single song and stay "N songs uploaded" for other counts. The same should hold when more songs were uploaded than expected.

Right now `UploadStatus::makeTexts` builds the short status from one translatable string, "%L1 songs uploaded". It uses that string in the completed branch and again in the branch where `uploaded > estimate`. The long status line already reads "1 song", which it gets from `getSongCountLabel`. Only the short text and the over-estimate text come out plural for a count of one. I'll add a small helper in an anonymous namespace. It returns a separate translatable "1 song uploaded" when `uploaded == 1` and the existing "%L1 songs uploaded" otherwise. Both branches will call it. Each string gets its own translator comment, so translators can handle the singular on its own terms. I'm choosing this over patching only one branch or building the plural at the call sites.

The `UploadStatusTest` case where one song is complete currently expects "1 songs uploaded". That expectation needs to become "1 song uploaded". The zero case should still read "0 songs uploaded". I also need to confirm that the translation files pick up the new source string. Server-side trace messages that count songs probably need the same singular handling.